Decoding a WAV sidecar from memory misbehaves on damaged files. If a cue-label list after the sound claims more bytes than follow, reading never finishes. If the header claims gigabytes of sound, the reader pads the output with that much silence. An oversized metadata chunk ahead of the sound (for example deeply nested iXML) stops the sound from being read at all.

What should happen instead: keep whatever sound is really present, and never return more samples than the bytes can hold. Step over metadata that cannot be parsed. When nothing readable remains, fail cleanly with the usual "could not read <name>" error.

Today `decodeAudio` hands the bytes to the framework's WAV reader and trusts what it reports. The reader follows the RIFF chunk sizes as written. A `LIST`/`adtl` chunk whose length runs past the end of the block makes it loop while walking the labels. A `data` chunk length of 0xffffffff makes it report a huge length, so a caller asking for up to `std::numeric_limits<int>::max()` samples gets a buffer of made-up silence. It also parses an `iXML` chunk with an XML parser that cannot cope with 100000 levels of `<a>`, and that happens before any sound is reached.

The root cause is that the framework reader trusts declared sizes and parses metadata the sidecar never uses. A cap on the requested sample count would not help, because callers legitimately pass the maximum int. The bound has to come from the bytes that actually exist. My plan is to check the RIFF chunk layout myself before the framework sees it. Probably that means clipping the block at the first chunk that overruns the end, clamping the `data` length to what is present, and leaving out metadata chunks such as `iXML` and `LIST` that the decoder does not need. Handling each symptom separately, for example by patching only the label walk, would leave the other two cases open.

The same decoding is probably shared with the drum sample path, which gets its own case: a trailing overlong `LIST` must still give 1000 stereo samples. I still need to look at whether other callers of the framework reader on memory blocks go through this path or need the same check.

The edge cases need care. An overlong `LIST` after the `data` chunk must not cost any sound: all 100 frames come back in both channels. The same `LIST` placed before `data` hides the sound behind a chunk that claims the rest of the file. I treat that as unreadable, so `decodeAudio` returns false with exactly "could not read memory" rather than guessing where the sound resumes. An `iXML` chunk before `data` is different because its declared size is correct. It can be stepped over, so exactly 100 samples are read with a limit of 1000. The RIFF size in the header also has to be rewritten for each test file.

The test builds every case from one valid encoded block. A small helper rewrites the little-endian RIFF size at offset 4. For the huge case it finds the `data` tag with `std::search` and sets its length bytes to 0xff; that is why `<algorithm>` is included, while `<limits>` is for `std::numeric_limits<int>::max()`.

For the overlong list and the huge length, the test asserts four things. Decoding succeeds. At least 100 samples come back. No more than a sixth of the block's byte count comes back, which ties the output to real data. Both channels match the source. For the iXML case it pins the exact count, and for the early list it pins the failure and the error message. Because these inputs previously looped or allocated without limit, simply finishing the run in reasonable time is itself part of what the test checks.